The WMI code keeps its locator in a process-wide global. Every scope on every thread shares it, so a second Start on another thread returns 0 without initialising COM just because the locator is already set. Its lifetime is not tied to any one scope. I want each scope to own its locator and hand it to the connection itself, so that the locator and COM end when that scope ends. I also want a second Start of the same scope to be harmless.

The end-to-end driver and its tests have to check these guarantees without reading any global state. Connecting should also take an explicit namespace path, with no default.

Today the driver reads `g_wbemLocator` directly in several places. `Connect` passes it to `WmiConnection::Connect` and prints "locator=held/null" after the scope. `StartAfterMta` and `StartOnSta` print it inside the scope, and `StartAfterMta` prints it after the scope too. `StartTwice` spawns a `SecondStart` thread on a single-threaded apartment. The existing test expects the second `Start` on that thread to return S_OK while its status stays E_UNEXPECTED, because the global is already set. `Connect` also prints the connection's `NamespacePath()` and `Services()`, and the help text says "" means the default namespace.

The root of the trouble is the shared global. One scope's success changes how another thread's `Start` behaves, and the locator can only be judged by looking at a variable nobody owns. I am moving ownership into `ComScope`: it holds the locator, exposes it through `Locator()`, and releases it when it ends. `Connect` then takes `scope.Locator()` everywhere. That includes the raw SMBIOS reader, whose comment should spell out the release order: enumerator, then the connection's services, then the scope's locator and COM. Keeping the global with a per-scope reference count on top of it would keep exactly the cross-thread coupling I want gone.

Without a global, the driver has to find out in another way whether the scope really released its locator. In `StartAfterMta` the driver has already initialised COM itself, so COM stays up past the scope. There I take `scope.Locator()` inside the scope and `AddRef` it, then `Release` it after the scope. If that `Release` returns 0, only the driver's reference was left, so the scope let go of its own. I keep the output names "locator" and "locatorAfterScope", with "null" meaning fully released. A null locator skips the AddRef and skips that line entirely.

The connection no longer needs `NamespacePath()` or `Services()` for the tests, so the driver stops printing them. Whether the connection held services is now shown by enumerating after `Connect` even when `Connect` failed. Without services, `EnumerateInstances` should answer E_UNEXPECTED without reaching WMI. The enumerator pointer starts as a non-null sentinel (1), so "enumerator=null" proves the call cleared it.

The missing-namespace test therefore has to pass a class name. The empty-path case goes away: the test connects to "root\\cimv2" explicitly. The enumeration over root\wmi stays as the negative check, with 0 instances.

`StartTwice` becomes two `Start` calls on the same scope, with no second thread. The driver prints "secondLocator=same" only when the locator is unchanged and non-null. The probe after the scope matters most here. If the second `Start` had initialised COM again without a matching uninitialise, COM would still be up and the probe would answer RPC_E_CHANGED_MODE, not S_OK.

The tests should pin down several things. A second `Start` returns S_OK and keeps the same locator. COM ends after the scope. A failed `Connect` passes WBEM_E_INVALID_NAMESPACE through unchanged and leaves enumeration refused with a null enumerator. The scope's reference to the locator is gone when the scope ends. The help comment at the top of the driver needs updating to match these modes.